Receivers that serve pages, such as a static web server, need to stamp responses with an HTTP date (for Date or Last-Modified headers). The HTTP server class offers no way to format one, so each receiver would write its own. Provide a shared helper producing GMT dates like "Mon, 4 Jan 2027 09:05:03 GMT".

SOSrvHTTP currently exposes start, stop, isRunning, getPort and dispatch, but nothing for formatting times. Receivers that build their own raw header blocks, like the page receiver in the tests, will want a date string. I'm adding a static httpDate on SOSrvHTTP that takes a std::chrono::system_clock::time_point. It is static because it doesn't depend on server state. I'm building it on the C++20 calendar types (sys_days, year_month_day, weekday) rather than gmtime, so it doesn't depend on the platform's gmtime or gmtime_r variants. The output is always GMT.

The format writes the day of the month without a leading zero, which is the form this kit wants, and pads hours, minutes and seconds to two digits. The weekday comes from c_encoding, where Sunday is 0, and indexes the day-name table. The month is 1-based, so it needs minus one to index the month-name table. The header needs <chrono>. A test should pin down a single-digit day, a zero-padded time, and the weekday lookup, for example 4 January 2027 at 09:05:03, which falls on a Monday.